The image reader tests only check files the test helpers build themselves. So a reader can agree with our own writer's habits and still fail on files other programs write. For example, the Radiance helper always writes run-length scanlines, even for widths that real writers store flat. We want tests that load committed files made by other programs and check that each one decodes to the same known picture.

Today `hdrFile` always writes new-style scanlines: a 2, 2, big-endian width header followed by literal packets, whatever the width. Real writers cannot use that header below 8 or above 32767 and store those scanlines flat. So the helper makes files no other program would make, and the sweep fixture is 3 wide, which means the run-length path is tested at a width where it never occurs. I will make `hdrFile` write the raw bytes when the width is below 8 or above 0x7fff, and update its comment to match. I will widen the "hdr" fixture to 8 × 2 with the header changed to match, so it still covers run-length scanlines.

For files from other programs, I add `otherProgramFile`, which builds a path under tests/platform/image/files from `CORVANE_SOURCE_DIR`, and `expectSourcePicture`. Every such file holds the same 3 × 2 source.ppm picture, so one check serves them all. The check works on the image as stored, bottom row first. It compares BGRA8 bytes exactly, and for RGBAF32 it compares channel × 255 within a tolerance given in 1/255 steps, because lossy or float formats may round. Alpha must be opaque. Any other format fails the check. The helper uses gtest assertions, so the helper source needs gtest included. The tests themselves then pin down each file's decode against the known pixels.